Number entry in the mixer is awkward today. Value fields and spinners do not select their text when focused. Typing something that is not a number gives no feedback. Sliders cannot take a typed value, cannot be stepped from the keyboard, have no fine-drag mode and have no quick way back to their default. Status reports vanish as soon as the next one replaces them. Tool windows open on top of the control window. Users want fields that behave predictably and a readable history of status messages. Tool windows should open beside the control window and stay on screen.

The header today declares the status helpers ShowStatus, ShowStatusWarning and ClearStatus, plus the Ctrl-shortcut dispatcher. It has nothing for field behaviour, message history or window placement. Each piece of work lives in its own unit, so the shared header is where I declare what the others call. Field behaviour goes in fields.cpp. It needs InstallFieldBehaviour, run once over every window's widgets before the session hooks them, and two hooks for the event dispatcher. FieldEvent is asked first and returns 1 when it takes the event. FieldFocusMoved is told after each event the focus before it, so leaving a field can commit it. ParseNumber accepts a finite number with spaces around it and is what rejects bad text. SliderEntry and EditSliderValue open a typed-value entry over a slider's value box, either with typed text already in it or with the shown value selected. The forward declarations of Fl_Input and Fl_Value_Slider keep the header light.

For messages I keep the last MAX_MESSAGES reports, 100 of them, oldest first, in MessagesWindow backed by MessagesBuffer. AppendStatus lets Mix add its "muted:" note to the report on show. TextWindow builds a read-and-copy window with a Close button. It builds lazily because a text display needs the display's fonts.

Placement is a pure function, PlaceBeside. It tries right of the control window, then left, then below, then above, and falls back to the right if none fits. The result is clamped into the work area. Because it is pure, a test can check each fallback, the clamping when a window is larger than the space left, and the allowances for frame and title. Show calls it only the first time a window opens, and cascades over tool windows already open. Tests should also pin down ParseNumber on whitespace, trailing junk and non-finite input.